Some regex languages can now be read into constructs that the PCRE2 writer cannot express. These are possessive repeats, Unicode property classes other than space separators (and their complements), "end of text or before a final line feed", word boundaries over a language's own word set, atomic groups, lookbehinds, named groups, and back-references that match empty when their group has not taken part. Rules that use any of these cannot run. The writer should turn each of them into an equivalent PCRE2 pattern, and it should record group names so replacements can refer to groups by name.

Today the writer's repeat text only knows about laziness, so a possessive repeat would be written as a greedy one. In set_text the one special item is SpaceSeparators, always written as \p{Zs}. The assertion function clears item_begin, appends its text and clears plain_text itself. open_group handles capturing, non-capturing and the two lookaheads. close_group marks only lookaheads as items that cannot be repeated. The builder interface is growing: CharSet items become Property and PropertyComplement with a property name, and there are new assertion, group and repeat kinds plus the word_boundary, name_group and back_reference_or_empty calls. The writer has to cover all of them or it will not compile against the new interface.

Most of these are direct spellings. A possessive repeat gets a trailing "+", and I add a precondition that a repeat is never both lazy and possessive, since the two suffixes cannot both be written. A property item becomes \p{name} or \P{name}. Atomic groups open with "(?>" and lookbehinds with "(?<=" or "(?<!". I treat them like lookaheads: plain_text goes false, and writable stays true only in Mode::Characters. On close, a lookbehind clears item_begin just as a lookahead does. An atomic group keeps its pattern_begin so a repeat can apply to it.

For end-or-final-line-feed I write the lookahead (?=\n?\z) and not "$". What "$" matches in PCRE2 depends on how the pattern is compiled, while the explicit form means exactly one optional line feed before the true end. For word boundaries I cannot use \b, because the reading language supplies its own word set. So I build the boundary from lookarounds over set_text of that set: word before and non-word after, or the reverse, for a boundary. For a non-boundary it is word on both sides or non-word on both sides. Since assertion and word_boundary both write zero-width text, I pull the item_begin, append and plain_text handling into one zero_width helper rather than copying it.

back_reference_or_empty follows ECMAScript, where a reference to a group that did not participate matches the empty string. PCRE2's conditional (?(n)\g{n}) gives exactly that: the conditional has no "no" branch, so it matches empty when group n is unset. Like back_reference, it first ends any pending surrogate. It also keeps writable only in Characters mode, and a precondition rejects group number zero. name_group pushes the name and the innermost open group's number into a new names vector on Pcre2Pattern. Its precondition is that some group is open and that this group captures.

Elsewhere, the header needs the new overrides and the helper, and the names field on Pcre2Pattern. The POSIX ERE wrapping builder has to forward the three new calls. The rule translator needs them too, and marks a rule unwritable when they appear, since no formatting spells them yet. The formatting classes have to handle the renamed set items, the new assertion and groups, and possessive repeats. Probably read_format also needs the group names to resolve named references, which is worth checking.

Tests should pin down the exact pattern text for a possessive repeat, for \p and \P items, for the end-or-final-line-feed lookahead, and for both word-boundary polarities with a custom set. They should also cover atomic and lookbehind groups. They should check that a named group lands in names with the right number, and that a back-reference to an unset group matches empty. In a non-character mode, atomic groups, lookbehinds, word boundaries and empty-able back-references should make finish return none.